The client's data module does more than connect. When it is built, it can open its own startup progress bar, and when connecting fails it pops up a message box itself. Headless code and tests cannot build it without a UI side effect. Today they have to pass a flag, and a failed connect still shows a box. I want the data module to do no UI at all: it reports its progress and its user-facing failure text to whoever starts it, and the startup code decides what to show.

Today TDMComPty takes a bool showProgress. When it is true, the constructor creates a TFmProgressBar, sets its range, and passes it into start() and startLocalDatabase(). When start() throws an EVarnelError, the constructor stores the message in m_failure and calls ShowInfo. An EDatabaseError shows the generic kConnectFailed text, and any other error shows e.message(). The tests depend on this: they pass false and catch the popup text in g_messages.

Instead of the bool I'll have the constructor take a progress description with optional info/add/set callbacks, so the start code calls plain helpers and doesn't care whether anything is listening. A default-constructed TDMComPty then starts silently. The text that ShowInfo used to display goes into a stored failureMessage(), and m_failure stays the raw message for logs. I'd rather do this than keep the flag and wrap ShowInfo behind it, because the data module shouldn't depend on the shell's UI headers at all.

The UI headers FmSetNetCondition and MessageBoxes move under client/shell/ui, so includes change here and in callers. The new program start code probably creates the progress bar and reads failureMessage(). Every place that built TDMComPty with a bool needs checking. The tests should construct with no arguments and pin two things. An unreachable server gives failureMessage() equal to "数据库服务未启动或连接设置错误". An SQLOLEDB provider gives a message containing "SQL Server". In both cases g_messages stays empty, which proves nothing pops up.